A `Result` whose value type and error type are the same, such as `Result<std::string, std::string>`, cannot clearly say which side a given string belongs to. A bare string converts to a success, so an error may come back as a success once it is passed up through `KIV_TRY`. Callers need an explicit `ok(...)` to mark a success, matching `err(...)`, with the same strict value-type rule as bare values. Both sides must then stay separate.

Today a success is written as the value type itself: the static asserts say `std::string` and `const std::string&` convert straight into `Result<std::string, std::string>`, while errors go through `err(...)`. That works while the two types differ, but when they are the same, anything that rebuilds a `Result` from a raw error string lands on the success side. `KIV_TRY` is the likely place this bites: if it rebuilds the caller's result from the bare error rather than re-wrapping it with `err`, the error turns into a value. I still need to check how the macro forwards the error. Adding an `ok(...)` wrapper, symmetric to `err`, lets the author tag each side, and the propagation path should keep the error tagged. I prefer this to removing the bare-value conversion, which the existing asserts rely on.

`ok` must not weaken the rule that a success is spelt as the value type: `ok(true)` has to convert to `Result<bool, std::string>`, but `ok("text")` must not, even though a pointer can become a `bool`. So the wrapper's conversion needs the same exact-type constraint, and I pin both cases with static asserts. For behaviour, I add a test that builds a string/string `Result` through `echo` and `echo_through` with `KIV_TRY`. A success must still report `ok()` with value "same". A failure must report not-ok with error "same", which shows the error was not turned into a value on the way up.